Every UI test class repeats the same prompt setup and teardown. In init it creates a ScriptedPrompt and installs it. In cleanup it clears the modal runner, uninstalls the prompt and deletes it. Each test also defines its own local db() helper. Prompt and session headers have moved from app to base, so the includes are stale. The picker tests should use one shared way of scripting prompts and a shared db() helper, so the tests stay short and consistent.

The picker tests hold a raw ScriptedPrompt pointer. init allocates it and installs it through Prompt::install. cleanup has three steps: reset SetModalRunner, uninstall, delete. The partner, goods, main-window and document-window tests repeat exactly this, so I am moving it into a shared test helper in common/promptfixture.h. That helper owns the scripted prompt, does the install in start() and the full teardown in finish(). I keep the member name prompt, so existing calls like prompt->answer(...) keep working as long as the helper's operator-> forwards to the ScriptedPrompt. I should check that. A base-class approach would also work. A plain member fits better, though, because these classes already derive from QObject for Q_OBJECT slots.

finish() has to keep resetting the modal runner. If it didn't, a runner set by one test (the main-window init sets one) could leak into the next. The local db() helpers are going away, so a shared db() must now come from one of the included headers. That needs a check, or exec() stops compiling. The includes switch to base/prompt.h and base/session.h to follow the move. To confirm this works, the picker tests should still pass with prompt answers scripted as before, and a second run in the same process should start with no prompt and no modal runner left over.